The UI tests can click grid cells but have no way to click or double-click a named entry in a list box the way a user would. Tests need to pick list entries by their text and drive selection and activation through real mouse events, failing clearly when the entry is missing or scrolled out of view.

The test fixture already has ClickAt, and a grid helper that clicks a cell through the grid window, but nothing for a wxListBox. I want a static helper that takes the list and the entry's UTF-8 text. It looks the entry up with a case-sensitive FindString and fails with the item name if it is not there. wxListBox has no way to ask for an item's rectangle, so I scan down the client area at x = 8 with HitTest until the row under the point is that index. I click a few pixels below that first matching y so the click lands inside the row rather than on its edge. The optional twice flag passes through to ClickAt for a double-click.

Edge cases: an entry that exists but is scrolled out of view never matches, so the loop runs to the client height. I assert on that with a "not in sight" message rather than clicking the wrong row. Tests using it should pin down that single clicks change the selection and double-clicks fire activation.